When a script's `get` or `call` line fails (for example, reading an unsupported property), the output shows a half-written "t1.Zip_5 = " prefix followed by the error. A failed read or call should print only its error line, so script output stays clean and predictable.

In run_line, the `get` and `call` branches both write the result in one chained stream expression inside guarded: `out_ << who << " = " << print_value(c.box->get(w[2]))`. The leading inserts into out_ can run before the control is asked for the value. When get or invoke throws, "t1.Zip_5 = " is probably already in the stream, and guarded then appends its error text. The reader sees a broken line.

I'll fetch the Variant into a local first, still inside guarded, and stream only once it exists. If the read throws, nothing from that line reaches out_. I could buffer into a string stream instead, but splitting the statement is smaller and clearer, so I apply it to both get and invoke. print_value could still fail after the prefix is written, so it is worth a quick look. A test should show that `get t1 Zip_5` on a new txtNorvText prints exactly "t1.Zip_5: error 438 Object doesn't support this property or method" and nothing else.